The word editors give the teacher no feedback while a list is being edited. An entry that is too long, breaks the level's rule, or is unknown to the French dictionary goes unnoticed until it is stored, or even later. There is also no way to move a whole list in or out of a text file. Each box should flag its problem once the teacher pauses typing. A store that still has flagged entries should ask once before writing. Lists should be importable from a text file and exportable to one.

Right now WordEditor keeps plain QLineEdit boxes in m_boxes. store() checks them only when the teacher presses cmdEnregistrer, Enter or Escape, and it reports only the reasons it cannot write the file at all. I want each box to show its own hint, so the boxes become WordBox widgets and the editor keeps a list of EntryHint results from ListHints. Running the checks on every keystroke would pull the dictionary in too often, so a Ticker (m_idle) restarts as the teacher types and calls refreshHints() once typing pauses. The checks need the whole list as it will be written, not just the page's slice, so I add currentList(). It probably builds on EditorLines::withBoxes. On store, if any hints are left, I ask once through the messages' ask() before writing.

Import and export get a button (m_importer, placed by placeExchangeButtons) and go through the FileChooser. An imported list replaces m_lines via EditorLines::replace, and showLines() refills the boxes from it. On a multi-page editor the imported list has to reach the pages that open later, so Editors holds it per level and drops it when the editor is opened afresh. Tests should pin down four things: hints appear only after the idle tick, the store asks once and writes on Oui, a cancelled file dialog changes nothing, and an import survives onto the next page.